On an 8-bit screen the game has no sensible palette to draw the skin with. The skin datafiles carry no palette of their own, and the match font's palette is mostly a grey ramp, so the interface shows in the wrong colours until the game switches to the font's palette. Each skin's bitmap datafile should carry a broad general-purpose palette, with index 0 black, that matches the font's. The content tool must still regenerate these datafiles byte for byte from the sources, so the build's reproducibility check keeps passing once the palette is packed in.

Today `makeSkin` in the content tool writes the 42 skin bitmaps, the 12 cursors with MOUSE_XY.txt, and the 7 sounds, and nothing else. Nothing in a skin's output says which 256 colours an 8-bit screen should use. On the font side, `basePalette` fills every entry with a grey ramp and then sets only the few colours the font itself uses. So in 8-bit mode the skin is drawn through whatever palette happens to be set, and later through a font palette that is almost all grey.

The font work is already reshaping the palettes. `basePalette` now takes the number of entries the font really uses and fills the rest with general colours through `GeneralPalette::fill`, and the match font's palette is exposed as `FontMaker::gamePalette`. `SkinPainter::palette` simply forwards to it. I am deliberately giving the skin the very same palette rather than building one from the skin's own colours. The screen moves from the skin's palette to the font's when a match starts, and if the two are identical nothing shifts at that moment. The broad colours lie near the skin's own anyway.

To get the palette into the datafile, I give the packing step something it can read as a PAL entry. The simplest carrier is a one-pixel 8-bit PCX saved with that palette. `savePalette` creates that bitmap, clears it to 0, saves it to DIR/bitmaps/XTRA_PALETTE.pcx with `save_pcx`, and reports on stderr if the bitmap cannot be made or the file cannot be written. `makeSkin` writes it before the pieces and returns 1 on failure, like the other outputs. The pack list for the skin's main datafile then needs a "PAL XTRA_PALETTE" entry pointing at that file. The regeneration test builds its list that way, and the real build script probably needs the same entry, which I still have to check.

The catch is reproducibility. The header promises that every output is a pure function of the sources, and the regeneration test compares each repacked .dat byte for byte with the committed one. Allegro's RGB carries a filler byte beside r, g and b. It is probably left as whatever happens to be in memory when `dat` stores the palette, so two packs of the same PCX could differ. Instead of depending on the external tool's behaviour, I add a `cleanpal FILE.dat` command. It calls `PaletteFillers::clear` to zero those unused bytes in place, and on failure it prints a message and exits with 1. The usage text and the header comment list the new command.

The order matters for callers. The build and the test must pack the skin's main datafile first and then run cleanpal on it, before comparing or installing it. The cursor and sound datafiles hold no palette and need nothing extra.

The tests should pin down several things. font1.pcx should now have at least 200 distinct colours and include pure red, green, blue and white. Each skin's main datafile should hold an XTRA_PALETTE object of type DAT_PALETTE that meets the same test and contains black, since index 0 is the transparent index. The regeneration test should pack with the palette entry, run cleanpal, and still match the committed files exactly. That last check is what catches leftover filler bytes.